The descriptor-handling helpers mix their jobs with user interface and inconsistent error reporting. CheckAdvanceState opens the "needs interface version 3.0" alert on its own, which ties the scripting and host code to the dialog code. CloseDescriptorWriter reports a result that is always zero and means nothing. CloseDescriptorReader returns a bare code that callers can ignore without noticing. The reader close should return the project's Result type and warn when ignored. The writer close should not pretend to report anything. The version alert should come from the caller, not from this code.

Right now CloseDescriptorReader hands back the host's close code as a ResultCode. ReadScriptParameters then filters it and writes it into the result word by hand unless it is kMissingParameter. CloseDescriptorWriter releases the old descriptor, installs the written one, clears recordInfo and the token, and returns kNoError no matter what. CheckAdvanceState builds RequiredVersionText and calls ShowAlert with kNoImageServiceAlert and kNoImageServiceMessage. That pulls ui/dialog_helpers.h and ui/string_table.h into this room.

The run code is moving to Result values that flow back up. So I am turning CloseDescriptorReader into a [[nodiscard]] Result that callers must look at. CloseDescriptorWriter becomes void, because its zero told callers nothing and the host's answer to the close is not used. For the alert, I could have kept the UI includes here. I prefer to pass in a plain function pointer, NoImageServiceAlert, which takes the module and a PString version. The dialog room then supplies ShowNoImageServiceAlert and this code opens no windows. A null alert simply skips telling the user, and CheckAdvanceState still returns false. The header now needs host/pstring.h for the PString parameter.

Callers have to follow. ReadScriptParameters returns the close Result and stops setting the result word itself. WriteScriptParameters becomes void. PrepareRun passes &ShowNoImageServiceAlert and turns a false from CheckAdvanceState into kUserCanceled. Tests should check three things. With advanceState null, the alert gets the version text and false comes back. With a null alert, nothing crashes. After a writer close, the descriptor is the written handle and recordInfo is 0.